Segmentation models such as YOLOv8-seg emit, for each candidate, a set of mask coefficients plus a per-image prototype tensor. The library can already carry those coefficients through decoding as extras on a details batch, but it cannot turn them into masks. Every caller has to rebuild the mask step themselves: combine with prototypes, apply the logistic, resample, undo the letterbox and crop to the box. It is easy to get subtly wrong and slow when done over whole grids. We want the library to produce each kept record's instance mask, as probabilities on the prototype grid or as binary masks on the network-input or original-image grid. It must use precisely defined pixel rules, write into caller-owned buffers, and keep the cost proportional to the boxes.

Right now a details batch (options.details = 1) keeps each record's extras, keypoints and source index, and the public header offers store functions for each, such as quelt_batch_extras_store and quelt_batch_keypoints_store. Mask coefficients already fit in as extras. What is missing is the step that pairs them with prototypes. A caller gets the numbers and then has to redo all the geometry on their own: network-input to prototype scaling, half-pixel centres, and the letterbox scale and padding back to the original image. That is where results drift from reference decoders.

I'll add the mask step to the header as three forms selected by a kind constant. Prototype probabilities come out as floats, and the two binary forms come out as bytes on the input grid and on the original grid. The binary-on-original form needs the decode's geometry, so it fails on a batch decoded without geometry. I won't compute the whole grid and crop afterwards, which is what a plain decode does. Instead each mask holds only the pixels whose centres fall in the record's box, half-open. That makes every mask a rectangle, and I report it as a region: an offset into the value buffer plus x, y, width and height on that grid. Work then grows with box area, not with grid size times the number of records. The exact rules go into the header comment. On the prototype grid the box edges scale by the float ratio of prototype to network size, and centres are u + 0.5. On the original grid a centre maps through scale and pad, and the pixel must also lie inside the original width (or height). The letterbox padding is therefore never part of a mask.

The numeric definition has to be exact enough for a differential test. The logit is summed from 0 in channel order in single precision, and the probability is 1 / (exp(-logit) + 1), the same logistic the decoding uses. Binary pixels sample the probabilities bilinearly at the mapped centre minus 0.5, clamped at both ends. Prototype pixels just outside the box are still read, with no crop before sampling. A pixel is 1 only when the sample is above 0.5, so NaN is always 0. I also state the awkward cases outright. Boxes that only touch share no pixel. A zero-area box has an empty mask with width and height 0. A box narrower than a pixel holds one pixel or none.

For the buffers I follow the library's existing pattern of caller-owned output. A size query returns the bytes for one image without reading any prototype or coefficient. The store call then fills values back to back from offset 0 and writes one region per record. The request is a struct with struct_size, filled by an init function, with a reserved field that must be 0, so the struct can grow later. I pin its layout, and the region's, with static asserts on size and offsets, because bindings depend on it. The prototype view reuses quelt_grid_view with arbitrary strides and gets the same checks quelt_decode_levels applies.

Failure must write nothing, and the failure text must name the offending field. The cases are: a handle without a details batch, an index out of range, a NULL request or unknown struct_size, an unknown kind, prototype sizes below 1, coefficients outside the extras or a channel count mismatch, a nonzero reserved, NULL buffers, and a values buffer that is too small. The size query fails in the same ways except for the buffer checks.

The tests should cover three things. An allocation sweep runs every kind, including a buffer one byte short, with a box reaching past the input's edge. A differential test compares every region and value against a whole-grid reference found through each record's source index, and checks that both calls leave buffers untouched on bad requests. A real YOLOv8n-seg fixture compares original-resolution masks against a plain double-precision decode and requires mask IoU of at least 0.99.